Two clients can read the same record without a lock. One changes or deletes it, and the other's later update or delete then silently overwrites that change, or acts on a record that is gone. That is a lost update. When the record changed since the cursor read it and no lock protects it, the update or delete should fail with status 80 and change nothing. The client's own earlier changes must not count as conflicts.

Right now RecordFile::Update and RecordFile::Delete load the current record into old_ and go ahead. A record that is missing maps to kInvalidPositioning. Nothing compares the stored bytes with what the caller last read, so an unlocked read followed by a write from another client goes unnoticed. I'll let both take an optional pointer to the bytes the caller saw. When it is given, they refuse with kConflict if the record differs, and also if it no longer exists, since a delete by someone else is a change too. Both share the load-and-compare step, which keeps the two paths the same. Without the pointer they behave as before, so callers that hold a lock pass nothing.

The engine side has to record what each cursor read, and what it wrote on insert. Because that is the stored size, the file needs to report how many bytes a record keeps. The engine should skip the check when the client holds a lock. It must share its own changes with the other cursors of the same connection, and drop views after a rollback. Tests should pin down update or delete after another client's update or delete, both inside and outside a transaction, and check that a re-read clears the conflict.